The settings screen has no way to change the game's language. The choice follows the locale at first start and cannot be changed afterwards. Players want a Language row that cycles through the available languages with Left and Right, applies at once, and is kept in their settings file like the other options.

The settings header lists the rows in the SettingsRow enum: screen mode, volumes, keys, DefaultKeys, DeadZone, then Back. It counts them in kSettingsRows, which is 13 today. stepSetting handles Left and Right. It flips the screen mode, moves a volume to the next multiple of 10 within 0..100 and the dead zone to the next multiple of 5 within 5..95. It returns false at an end or on rows with no value. The user file now gains a [game] language field holding a code such as ja or en. So the screen needs a Language row, placed before Back so Back stays last, and kSettingsRows has to go up to 14.

A language is different from a volume. It has no natural end, so stepping should wrap round the list rather than stop. The step starts from the language shown now. The saved value may be empty until chosen, so the one shown probably has to come from the locale.

Tests should check wrap-around in both directions and that the count of 14 matches the enum. The drawing code and the row labels still need a look.